The protected-password entropy declaration is wrapped over two lines, unlike the layout wanted for this file. Put it on a single line while keeping every byte identical: any change to those bytes makes already stored protected passwords unreadable.

Right now kDpapiEntropyBytes is declared with its string literal wrapped onto a second line. The content is one literal that holds a readable prefix, an embedded \x00, and a run of hex escapes. The static_assert requires sizeof to be 22 + 1, and kDpapiEntropy views the first 22 bytes. The need is only about layout. I join the declaration onto one line and leave the literal's characters exactly as they are. I don't want to split it into adjacent literals or reformat the escapes. Hex escapes are greedy, so a careless edit near them could merge or shift bytes. Moving one unchanged literal avoids that risk completely.

The static_assert still guards the length, but it would not catch a byte changing value. A test should pin the exact 22-byte contents of kDpapiEntropy, or round-trip data against a blob sealed earlier. I still need to check whether a formatter setting would wrap the line again.